Some source files don't match the project's formatting conventions. Wrapped lambdas and argument lists in this TCP proxy test helper and in a neighbouring file break where the formatter would not. I want these files to match the formatter's output so the format check passes and later changes don't carry unrelated whitespace noise.

This is a formatting-only change, so behaviour stays the same. In the proxy, the `readyRead` connection inside the `connected` handler runs past the line-length limit on one line. In `TcpProxy::release`, the `invokeMethod` call is laid out in a hand-aligned style the formatter doesn't produce. The fix is to break the long `connect` after `this` and to move the `invokeMethod` arguments onto their own indented line after the open paren. `Qt::BlockingQueuedConnection` stays, so release still blocks until the worker has released. The other file gets the same treatment: short lambdas and `qCWarning` arguments collapse onto fewer lines where they fit.

Running the formatter is better than hand-tweaking, because its output is the reference the format check compares against. I should rerun it over the rest of the project and see whether other files drift too. No new test is needed. The existing proxy tests should still pass unchanged, and the format check should come back clean.